The prefactura shortage-control report, when printed from its own screen, reads supplier data and article data under the current company. When the article master is kept under a separate company, the results come out wrong. Both this screen and the prefactura print path should pass the report the article-master company and today's date.

Today cmdAceptar_Click in frmRepPrefacturaControlFaltas fills parameters 3 to 5 of the report: warehouse, first supplier and last supplier. Then it attaches the company subreport and sends everything to the chosen printer. The report's supplier range is evaluated against the article master. That master can live under a different company code than the current one, and the report currently has no way to know which. The report now probably also expects a reference date. The prefactura printing code opens the same faltas report and fills it the same way, so both callers have to supply the same two extra parameters.

I'll set parameter 6 from modComun::empresa()->CodigoEmpresaArticulos(), cast to int like the others. Parameter 7 is today's date as text, via host::FechaTexto(host::Reloj::hoy()). I use the clock helper rather than a raw system date so tests can probably fix the day. A test should check that both callers pass the article company and the formatted date in positions 6 and 7.